The saved work file always records the old-page choice, even when the user was never told about it. An untouched default then looks like a deliberate "no", and files written before the choice existed look the same. The kept state should tell "never decided" apart from "chose no".

Today KeptWork::oldPage is a plain bool that defaults to false. toJson always writes "oldPage", and fromJson sets it from oldPage.toBool(), so a missing key and an explicit false both read back as false. keptWork() copies OldPageSC.isChecked() whether or not the user was ever shown the choice. So an unseen default gets saved as if it were an answer. Once that happens, restoreWork has no means of knowing the user still needs to be told.

I'll make oldPage a std::optional<bool>. toJson writes the key only when a value is present, and fromJson sets it only when the stored value isBool, so old files and malformed values stay empty. On the form, keptWork fills the field only when pageTold_ is set. restoreWork checks the box with value_or(false) and sets pageTold_ from has_value(). Whatever else reads work.oldPage probably needs a look too. Tests should pin down the round trip of empty, true and false, that an empty value writes no key, and that a non-bool value reads as empty.